When a list file is saved, a file name containing a line break (LF or CR) or a NUL is written as is. Read back, that name turns into other entries. A name split this way could make the program ignore a file nobody listed, or offer to delete it. Such names should be left out of the file and reported to the user, the same way names that are not UTF-8 already are. The report should still show one name per line.

Right now writeListFile drops only lines for which holdsRawBytes is true, meaning names that are not UTF-8. It adds those to skipped and writes everything else. Reading splits the text on line ends. So a name like "/d/x\n/d/ważny.txt" comes back as two entries, and the second may be a real file. A NUL ends the text, so it cuts the name short. I'll give the write loop a second check that flags any line holding '\n', '\r' or a NUL. Those lines get the same treatment as raw-byte names: left out and added to skipped. Escaping them in the file would change the file format and the reader. Refusing the whole write would punish every other entry. Skipping fits the path that already exists.

skippedLinesMessage joins the names with '\n', so a skipped name with a line break would mess up the list it is shown in. I'll escape LF, CR and NUL as \n, \r and \0 in the shown names only, and widen the reason in the message to mention line-end characters. The header comment on writeListFile needs the same update. The test should mix LF, CR and NUL names with raw-byte names and check several things: skipped keeps the input order, only the clean names read back, and the message shows the escaped form on one line.